The fast evaluator picks between equivalent ways of finding answers using built-in size thresholds: lookup paths only once a program is large, and a cap on the length of a field's path. Because these thresholds are fixed, small test programs never exercise the path-following code. Tests need a way to set these thresholds so that every variant is checked against the reference evaluator.

Today a Program has no way to change when its calls start following lookup paths or how long a field's lookup path may get. The differential tests run programs with few nodes, so they probably stay below the point where lookup paths are used. That leaves the path steps, misses, rewrites and restarts untested. The header comment also still sends readers to fast_eval.cc for the semantic facts. That needs rewording, because the mechanisms are now spread over their own files and each one states its own facts.

I'll add a small Tuning struct to Program with the two knobs, keeping today's values as defaults (paths_from = 4096 nodes, field_path_limit = 64), plus a set_tuning method. I prefer a struct to separate setters because the differential runner can then take one pointer and pass it through. A test should run the crowd and late-bound families with paths_from set to 0, once with a path limit of 64 and once with a limit of 3. The short limit forces paths to be cut, and in every case the answers must match the reference evaluator.